The splitter between the list-name column and the rest of the playlist view is watched for mouse drags, but its event filter treats every event it receives as a mouse event. Non-mouse events reaching the splitter must not be read as mouse data; dragging should keep working as it does now.

In TFPlayList::eventFilter, once watched is m_split, the code static_casts the event to QMouseEvent* before the switch on event->type(). The splitter widget also gets paint, enter, leave, resize and other events, so that pointer is formed for events that are not mouse events at all. Only the MouseButtonPress and MouseMove branches read globalPosition() today, so the bad cast is probably never dereferenced. Still, forming it for every event is wrong and invites a later edit to read it in the wrong branch.

I want the cast and the read to happen only inside the mouse branches. A small lambda that captures event and returns globalPosition().toPoint().x() keeps both call sites short. I prefer it to a dynamic_cast up front, which would add a check that is not needed once the type has already been switched on. Drag behaviour stays the same. m_splitDrag is set on press, and on move MoveSplitter gets the delta and m_splitDrag is updated. A test should send a non-mouse event, such as a resize or paint, to the splitter and confirm nothing bad happens. It should also confirm that a press followed by moves still shifts the column by the pointer delta.